The editor's size (624 × 496) and its version text ("1.0.7") are written out by hand in several places. They appear in the editor constants, in the layout's editor rectangle and strip-width formula, and in the plug-in configuration's width, height and vendor version. Nothing keeps these copies in step, so changing the window size or bumping the version means hunting down every one. The plug-in configuration should be the single source for these values, with the editor and layout following it.

The layout header builds kEditorRect from literal 624 and 496. It computes kStripCellWidth from another literal 624, by removing two strip margins and dividing by six. Meanwhile the editor constants header defines its own kEditorWidth and kEditorHeight, and OrvelConfig() sets plugWidth 624 and plugHeight 496 separately. The version text has the same problem: "1.0.7" is a literal string next to vendorVersion 0x00010007. ClassInfo also formats that number again at run time with std::to_string.

The configuration moves into a header that everyone can include. The editor constants header will re-export kEditorWidth, kEditorHeight and kVersionText from there through using-declarations. In the layout I only need to include EditorConstants.h and replace the literals with static_cast<float>(kEditorWidth) and static_cast<float>(kEditorHeight). Everything stays constexpr, so IRECT and the strip width keep being compile-time constants. The truncating int cast in kStripCellWidth has to stay, because the strip cells are whole units. I'll leave the column and panel coordinates alone for now. They are derived from other fixed numbers such as 524 and 50, and generalising them is a separate job.

kVersionText will come from a constexpr VersionText that packs digits into a std::array<char, 16>. ClassInfo can then drop its std::string helper and call .data() on the array. Tests should check that kEditorRect's width and height equal the configuration's values. They should also check that kStripCellWidth still comes out the same at 624, and that VersionText(0x00010007) gives "1.0.7".